The model-specific rules table cannot express the charging-voltage limits, the HiVoltSet window, that some laser models need. Those include an early maximum applied before the gas's window, a special XeCl window, a window that depends on the repetition rate for a given gas, and a window for the model's own supply with a separate floor on F2. Today these stay hard-coded or are missing. They should live in each model's rules row so the limits come from data.

Right now ModelRules holds per-model values such as the energy-cell offset, pumpCheckTime and filterAfterPartialRefill, but nothing for the charging-voltage window. The window is built in stages: a top applied before the gas's own window, then the XeCl window replacing the common one, then a rate-dependent window, then the supply's window, which has its own floor on F2. I want each stage to be an optional field on the row. Each bound inside a window is also optional, so a row can set only a max and leave the min from the earlier stage in place. So I'm adding a small VoltBounds type with optional min and max. I'm adding RateWindow for one gas, with a threshold fastFrom in Hz: at or above it the fast bounds apply, below it the slow ones. Both types get defaulted operator==, so ModelRules keeps its defaulted comparison.

There is one awkward case. The charger's XeCl window is keyed by code 15, and no model carries that code. That row is real but has no model behind it. The table test currently asserts that every row has a model and uses 15 as its "code without a model". It needs an exception for 15 and a different unused code, such as 99, for that check. The HiVoltSet code that applies these fields in order still needs a look. Tests should pin down that an unset bound keeps the previous value and where the rate threshold switches from slow to fast.